In the web build, the view's terminal checks do not describe the page correctly. The page is not a terminal, and its trace should hold the same bytes a file would get. That means no step-by-step Enter prompting for explain output, no newline assumed from an echoed Enter, and no extra trailing newline at finish. Native builds should keep behaving exactly as they do now.

Today the view calls isatty in three places. After wait_enter it calls it on STDIN_FILENO to decide whether the typed Enter was echoed, which sets at_line_start. For the explain mode it calls it on both stdin and stdout to install next_step_on_terminal. In finish it calls it on STDOUT_FILENO to add a closing newline when the classic output did not end on one. Under Emscripten, whatever isatty reports for the standard descriptors need not match what the page is. The page is a trace and should get the bytes a file would, so the terminal-only behaviour has to stay off there.

I don't want to repeat an #ifdef at each of the three call sites. So I'll add one small static helper that returns false under __EMSCRIPTEN__ and forwards to isatty otherwise, then route all three checks through it. Its parameter is unused in the web branch, so I'll cast it to void to keep warnings quiet. Native behaviour is unchanged. A test should check that a web build writes output identical to a native run redirected to a file: explain output has no Enter pauses, and classic output gets no extra trailing newline.